When a photo is saved and Kestrine moves stray pictures out of its data folder, because they belong to no photo in the list, the user is never told. At startup the same recovery shows a message saying how many pictures were moved and where they are. A save should tell the user in the same words, so no picture seems to vanish.

Today winMain::StoreRecord saves the record, catches any failure into a string and clears mSaving. If the save failed, it shows the "could not be saved" message. Nothing checks whether pictures were moved aside during the save. The save path probably counts such moves in DataStore::Current().MovedAside, but nothing reads or resets that count. Only the startup path, App's RecoverPhotoFiles, tells the user. It builds its wording inline from the Recovery result.

I want one message, not two copies that drift apart. App's wording becomes a free function, TellMovedAside(count, recoveredFolder), declared in App.h, and the startup path calls it too. In StoreRecord, right after mSaving is cleared, I take the count with std::exchange so it is reported once and then reset. I pass the folder as QDir(store.AppFolder).filePath(PhotoFiles::kRecoveredFolder). This needs the DataStore.h, PhotoFiles.h and QDir includes. The path probably matches what Recover reports, but I should check. I tell the user even when the save failed, before the failure message, because the files may have moved first. A zero count shows nothing, and TellMovedAside itself ignores counts of zero or less. A test should check that a save which moves a stray picture gives exactly one message, with the count and the native path, and that the next save gives none.